The configuration page lacks some pieces. Over the injection phase bars nothing shows where the start impulse falls. The wanted result is a caption with an arrow pointing down to where the bars start, kept in place when the cylinder count changes. The car group should have a box holding the car's dates: today's date, the last save and the mounting date. Also, when the program starts maximised, the option list rows can stay at their design size while the content around them is scaled, which looks broken.

At present the option rows' labels and frame images are placed by Options_Label_Place and Options_Image_Place. Both pass Window_Maximized of the control to Place_Scaled as the switch for using Options_Scale_X and Options_Scale_Y. A window maximised at start can scale its content before it reports the maximised state. In that window the list already carries a non-unit scale while the rows are laid out at design size. I want one declared helper, Options_Rows_Scaled, which is true when the window is maximised or when either scale differs from Scale_Unit. Both placers will use it. I could instead re-lay the rows once the maximised state shows up, but that depends on event order I don't control. Checking the scale itself ties the rows to what the list actually did.

For the start impulse I add a label and an image to the header. The arrow has to sit at the left end of the bars, and where that end is depends on the width of a cylinder's value panel. That width is fixed when Injection_Type_Bars_Build runs. So Start_Impulse_Place takes Panel_Width and will probably be called from the bar build, so it follows Inject_Num_Apply when the count changes. The caption text comes from the language table in Set_GD_Page_Captions. The page's caption pass at creation runs before the group's table is known, so setting it only at creation would not work.

The car group gets GroupBox_CFG_Car_Date and Label_Date_Current_set next to the existing save and mounting fields. That needs the date-time header where the page is built, plus layout constants for the rows. A test should check three things: the rows scale when the scale is non-unit and the window is not reported maximised; the arrow moves with the panel width when the cylinder count changes; and the caption updates after a language switch.